The control tests build the register's canned answers through several unrelated free helpers. OkStatus gives a plain status, ErrorStatus takes a letter and a number, DataAnswer takes data and an optional type letter, and AnswerFrame takes a raw frame. Each helper hides part of what is actually sent, for example the type letter in front of data or the padded error code. This makes an answer hard to read against the protocol and hard to write exactly. I want every test to state its answers in one consistent, explicit form, so that the bytes a test feeds the control are visible where the test is written.

Today the async-control tests answer commands through free helpers. DataAnswer("0000021234") probably prefixes a default 'D' type letter and frames the rest. DataAnswer(x, 's') or DataAnswer(x, 'd') picks another letter. ErrorStatus('X', 42) takes the error code as an integer and formats it. OkStatus() is the plain status. Elsewhere AnswerFrame("|LINEA UNO") passes a frame body as it is. So the type letter sometimes travels as a separate argument and sometimes sits inside the string, and the error code's width is decided by a formatter. A reader cannot see the real frame in the test.

I'm moving everything onto one namespace, R, and making every helper take its content literally. R::Frame receives the whole body with its leading type letter, so DataAnswer("X") becomes R::Frame("DX") and DataAnswer(x, 's') becomes R::Frame("s" + x). R::Status() replaces OkStatus(). R::ErrorStatus takes the code as a string, so 42 becomes "0042", 9 becomes "0009", and 0 becomes "0000". I'm writing the four digits explicitly because the expected events still read "ErrorEvent 114 42 0 12", and the parsed number has to stay 42. I need to check that the old formatter padded to four digits. Otherwise the bytes sent change and the tests would stop testing the same thing.

This file needs only mechanical replacements. In AsyncControl these are DirectIOIsCompletedThroughTheQueue, HandlerClosingTheControl, HandlerExchangingWithTheRegister and ReopeningForgetsTheAwaitedAnswer. The rows table in HandlerClosingTheControl stores Bytes, so R::Status() and R::ErrorStatus must return Bytes just as the old helpers did. The same rewrite goes through the fiscal receipt, query and automation event tests. The Queries answerAll helper becomes R::Frame("D" + answer_data). The automation events file stops including the control fixture header, so it must get R from its own fixture.

No behaviour should move. Every assertion, including expected event strings, result codes, extended codes and AnswerData contents, stays as it is. That makes the existing expectations the check that the new helpers emit the same bytes as the old ones.